When a report is saved while it holds stored values or rows that its template does not show, the program asks what to do with them. The answer that destroys data should have to be chosen on purpose. Today it is not the default, and accepting the question blindly, or running without anyone to answer it, should lose nothing. The question should ask whether to delete them. "Yes" deletes them, and "No", the default, keeps them. Cancel still saves nothing.

In `WriteDataToDB`, when `orphans.Count() > 0`, the code calls `TUtils::YesNoCancelDialog` and derives `keepOrphans` from the answer. At present `mrYes` saves and keeps the orphaned values, `mrNo` saves and drops them, and `mrCancel` saves nothing and keeps them. For a question about deleting things, that is backwards. I want the destructive outcome on an explicit "Yes" and keeping on "No". "No" also has to be the default button, so that Enter, or a run with no person to ask, lands on the harmless choice. That matters now that the report commands can be driven from the outside. I am probably relying on the dialog helper returning the default answer when it cannot ask, and that still needs a look. I'll reword the question and swap the mapping. Keeping the wording and moving the default to "Yes" instead would work, but then "Yes" to a question that warns about data being left out of the template would mean "keep". That reads oddly, so I'd rather ask directly about deletion.

The tests need to follow the new mapping. In `ValuesTheTemplateDoesNotShowAreNotDroppedSilently`, Cancel gives not saved and kept, No gives saved and kept, and Yes gives saved and dropped. In the multi-row test, answering No must keep the rows whose groups the template lacks, and answering Yes must drop them. The test should also assert that `DefButton` is 2, so the default can't quietly drift back. The message should still report "значений: 0, строк: 2".